When a design uses common probes, the results area gets the document's original gene list. The result's records and counts, however, index a different gene list: one target per group, named by the group and placed first. The snapshot should pair the result with the genes it actually indexes, so names and rows match.

In onDesignFinished, the Designed case builds a CDesignSnapshot from m_doc.vGenes, the params, the moved m_doc.result, the input path and the input warnings. With common probes, the result's records and per-gene counts index the genes held in result.common. Those are the group targets first, then the other sequences. The snapshot therefore puts the wrong names and lengths beside the records. The rest of the run already asks DesignGenes(doc) for this gene list, so the snapshot should ask it too rather than repeat the choice here.

The catch is that DesignGenes may return a reference into m_doc.result, and that result moves into the same snapshot. I rely on a braced initializer list being evaluated left to right. This way the genes are copied before std::move(m_doc.result) runs, and I'll note that in a comment. A test should design with common probes, then check that the snapshot's genes are the group-named targets and line up with the records. It should also check that an ordinary design still carries the document's genes.